Help in the setup dialog and the main program still goes through the old WinHelp viewer, which current Windows no longer ships. Pressing Help therefore fails. On a first start, before any settings are saved, the user is greeted with a "Failed to launch help." box instead of help. Help should open in the system's HTML Help viewer from a help file next to the program. The Help button should still report failure, but a first start should never show an error about help.

Today SetupDialog routes every help action through its private OpenHelp. That method builds ProgramHelpFile() and calls gPlatform.WinHelpA with HELP_CONTEXT or HELP_QUIT. On failure it shows "Failed to launch help." for any command except HELP_QUIT. So the first-start path in InitDialog, which fires when NoSavedConfig is set, produces that box whenever WinHelp is missing, and it is the first thing a new user sees. The menu command in the other program calls WinHelpA directly with kHelpFile and ignores failure.

I'm replacing the WinHelpA slot in PlatformCalls with an HtmlHelpA-shaped call. The real implementation loads hhctrl.ocx lazily, so neither program has to import it. It returns null without asking the viewer when the .chm file is absent, because the viewer would otherwise pop its own error box and defeat the quiet first start. Shared helpers ShowHelpTopic and CloseHelp, used by both programs, keep the file path and command constants in one place. That is better than giving OpenHelp a new body, because the menu code would need the same logic. With that in place, OpenHelp goes away. InitDialog calls ShowHelpTopic and ignores its result. ShowHelp shows kHelpFailedText when it returns false. WM_DESTROY calls CloseHelp, which sends HH_CLOSE_ALL and loads nothing if the viewer was never loaded.

The topic constants become UINT to match the new call. Tests should check that the first start asks for topic 700 in HelpFilePath() with HH_HELP_CONTEXT and shows no box when help fails. They should check that destroying the dialog ends with HH_CLOSE_ALL, that the Help button still asks for topic 131174, and that OpenHtmlHelp returns null for a missing file.